Service clients reach their server-side stubs through named fields on the shared server object, such as caddatamanagement, reservation and datamanagement. Every new service therefore means editing that central object. Each client should instead ask the server for the stub type it needs, with the same "service not available" reporting as today, so services can be added without touching the shared object.

Today each call in the CAD DatamanagementService, such as getRelatedObjects and expandItems, passes server.caddatamanagement to require together with kService. require then probably checks that the stub is present and reports the service name if it is not. This ties every client to one hand-written field per service on Soa::Server::Server. The Core DatamanagementService and ReservationService follow the same pattern with their own fields. I want require to be templated on the stub type and take the whole server, so lookup is by type. That means including the stub header, here CadDataManagementStub, in each client. A string-keyed lookup would also work, but it loses the static type of the returned stub. The type-based form keeps the call sites checked by the compiler.

The missing-stub case still needs to report kService as before, and the new require overload must keep that behaviour. The server-side registry and the require template probably need a look too. The test fakes change to match: the world object now exposes per-stub members, for example world.datamanagement.refreshObjects and world.caddatamanagement.expandItems. Tests should check that calls still reach the right mock stub, and that an absent stub still produces the service-named error.